The demo backend always issues access tokens with its default lifetime, so nobody running the demo can watch the admin app renew a session. That includes what happens when renewal fails because the backend cannot be reached. I want the token life to be settable from the command line, with a short value making renewal visible within a demo session. Bad values should be refused clearly instead of silently accepted.

The demo backend's main already parses --port, --tenant, --state, --order-interval, --latency-ms and --map-key. It validates latency the same way each time: it checks the conversion flag and the lower bound, writes a message to stderr and returns 1. It then writes map-key straight into backend.store() before start. The token lifetime is not exposed. The app now treats a renewal that fails because the backend is unreachable differently from an expired session: the session is kept, and the gate shows an unreachable page. That behaviour only shows up in a demo if tokens expire quickly. So I add a --token-seconds option with a default of 900 and assign it to store().accessTokenSeconds. I'm assuming the store already has that field, or gains it alongside; that still needs a check. I also extend the usage comment at the top of the file.

I follow the existing latency pattern rather than inventing a new one. Anything that isn't an integer, or is below 1, gets "demo backend: --token-seconds takes a number of seconds (1 or more)" and exit code 1. Zero or negative would mint tokens that are already expired, which only shows a confusing loop. The value must be set before start(), because tokens are issued once the server runs. A test could pin that a non-numeric value or 0 exits with 1, and that a short value yields tokens whose expiry matches it.